The UI layer keeps its mutable state in scattered file-level globals: the loaded kanji font pointer, pad port buffers, the pressed-button mask and the swapped-keys flag. Tests and other modules poke these globals directly. The font's ownership also sits in a private static buffer inside the title-font loader. This state should live in one owned UI state object instead, so it can be found, reset and tested in one place. The behaviour should stay the same.

Right now `kanjiFont` is a free global defined next to the glyph drawing code. `sjisTextOut`, `sjisGlyphDraw` and `browserRowHeight` read it, and the SJIS tests assign it directly. The title-font loader keeps its own static `fontBuffer` and `loadFailed`, and sets `kanjiFont` from them. The same pattern holds for `pressedMask`, `swapKeys` and `padPorts`. Globals like these make test isolation fragile. I'm moving them behind an accessor, `uiState()`, declared in a UI state header. I'm doing the same for the screen and settings: `screen()` and `settings()` replace the global `screen` and the `Settings->` pointer. The font's owning buffer and failure flag move into `browserShared()`, because the browser owns the title font's lifetime. I'm not giving the UI state ownership of the bytes, because the tests point it at their own vectors.

Every reader and writer has to switch over. That covers the SJIS drawing, the browser row height, pad init, the info screen, the transfer-stop check, the editor hints and the editor loop. Each of those files now includes the new header. The loader logic must keep its exact meaning. `releaseTitleFont` clears the pointer only when it still points at the owned buffer, so a test-supplied font survives.

The test changes should be textual only. The SJIS test should still pin down several things. Icons advance 16. Unknown codes advance 8. A glyph advances 9 when a font is set. Codes up to 0x829A are drawn one row lower. The test must reset the font pointer to null at the end so it doesn't leak state into later tests.